Any component that wants to show a dialog, a confirmation or an error has to reach up to MainComponent through its static helpers. It finds MainComponent by walking its parent chain and casting, and it has to include the main component's header to do so. Views and other code that only need "show me a dialog" are therefore tied to the whole application window class. I want dialog access to sit behind a small, separate interface that components can use without knowing about MainComponent, so views stay reusable and testable.

Today MainComponent has static showDialogFromComponent, showConfirmationFromComponent and showErrorFromComponent. All three go through findFrom, which walks getParentComponent() and dynamic_casts each parent to MainComponent. The confirmation variant also reads MainComponent's private settings through a bool key that defaults to true. If that setting is false, the dialog is skipped. The error variant is just "Error" with an "OK" button. All of this logic lives in MainComponent and needs its full type.

I plan to move that contract into a separate DialogService base in views/DialogService.h. It declares a virtual showDialog and getDialogSettings, plus the Placeholders alias. It also holds the three FromComponent helpers, which look for a DialogService among the parents instead of a MainComponent. MainComponent then inherits DialogService, marks its showDialog override, aliases Placeholders to the base's, and returns settings from getDialogSettings. The statics and findFrom go away from both header and source, and their bodies move into the DialogService implementation. A plain forward declaration would not do, because callers would still need MainComponent's layout. Passing a service pointer down to every view would mean threading it through a lot of constructors, while the parent walk already works.

Callers that name MainComponent::showDialogFromComponent or MainComponent::findFrom need a look. Unqualified or DialogService-qualified calls should resolve to the inherited statics, but explicit uses of findFrom do not, and they must be rewritten. The existing edge cases must carry over: return 0 when no service is found, skip only when the settings key is non-null and non-empty, and default that setting to true. A test should build a parent implementing the interface and check that a child's call reaches it. It should also check that an orphan gets 0, and that a false settings key sets skip.